The project prompt reader does not reliably normalise line endings when a file mixes bare CR with CRLF, for example CR directly before CRLF, CRLF before CR, or a trailing CR. Each ending should count as exactly one line break, so the prompt text keeps its blank lines and no stray carriage returns remain.

_read_project_prompt decodes the file, handling a BOM or GBK, and normalises line endings. The existing cases cover only plain CRLF plus surrounding whitespace: "\n段一\r\n" comes back as "段一". I have not confirmed how the normaliser treats a lone CR, especially next to a CRLF. If it deletes every CR, old-Mac-style breaks disappear and lines merge. If it rewrites CR as LF before handling CRLF, "\r\r\n" becomes three breaks where two are expected. Either ordering is probably wrong somewhere.

The rule I want is to scan once: CRLF counts as one break, and any other lone CR or LF counts as one break. Applied to "一\r\r\n二\r\n\r三\r", this gives "一\n\n二\n\n三". The trailing CR must still be trimmed the same way the existing trailing CRLF is. I will add a fixture to the DecodesAndNormalises test that combines CR then CRLF, CRLF then CR, and a final CR, and expect exactly that output. The existing BOM, GBK and error cases must keep passing unchanged.